The carriage-control and TRC prefix of a record is parsed in two places: the byte-at-a-time reader and the buffered delivery path. Each has its own copy of the rules, including how an embedded structured field keeps its introducer and has no TRC. The two can drift apart. Both paths should follow one definition of these rules, with the same behaviour as today.

Today the byte-at-a-time reader has a template, cbFnTakePrefixBytes. It writes straight into a LINEREC: it stores bCC, then bTRC masked to 0x0F, and puts bStructuredField in abData[0] when the CC byte is the introducer. cbFnDeliverBuffered does the same steps inline on its own locals bCC and bTRC, reading from lpb. When it meets a structured field, cbFnDeliverBufferedField writes the introducer itself. The template only fits the first path because it takes a LINEREC. So I am changing its interface to take bCC and bTRC by reference and a data pointer, and moving it into this shared header next to cbFnCompleteRecord so both files can use it. The byte-at-a-time caller passes lpRec's fields. The buffered caller passes its locals, lpRec->abData and a lambda that advances lpb.

The introducer is now stored by the shared routine, so cbFnDeliverBufferedField must stop writing abData[0]. If it kept the write, the work would be done twice. The order of the checks has to stay the same. The structured-field test runs even when no CC option is set, but then bCC stays 0, so behaviour does not change. The TRC is skipped whenever the field is present, and cbLeft only drops while bytes remain. Tests should cover each option combination on both paths: an empty record, a one-byte record with CC and TRC both selected, and a structured field whose length comes out as cbLeft+1.